Deriving display geometry for many objects in parallel always keeps texture coordinates on every derived face. Callers that never read UVs, such as face counts or untextured output, still pay for them in memory. They should be able to ask for derived geometry without UVs, which lowers peak memory.

BuildDerivedGeometryInParallel collects every listed object that has no m_pDerived and orders them costliest first. It then runs CMeshBuilder::BuildDerivedGeometry(display) on each one, and that call takes no say over UVs. The derivation chain copies UVs through every stage even when the caller reads none of them, which probably raises the peak by a third. I am giving BuildDerivedGeometry a keepUVs parameter. CDerivationChain takes it too and frees the face UVs right after the first stage, because only that stage reads the object's UVs. It also frees them on the path that copies geometry before the deformers run. FreezeModifiers always passes true.

The parallel helper now accepts keepUVs and passes it to each builder call. It defaults to true, so existing callers keep today's behaviour. The layout code also needs to handle a face list with missing or mismatched UVs, which it can then meet. A test should check two things: with keepUVs false, the derived faces carry no UVs; with the default, the UVs match what the object carried before.